The soak test's freeze detector blames the module under test for time the test spends on itself. After each action, the invariant checks read every row of the monitor table on the UI thread. That pause shows up as UI silence, so the per-action "worst silence" figures are inflated and a run can fail with "UI thread silent" when the module never froze. Time spent in the test's own checks should not count as module silence. How long the slowest check took should still be reported in the run summary, so its cost stays visible.

Right now, each loop iteration in `soak()` settles the server and calls `checkInvariants` before it reads `heartbeat.takeRecentWorstMs()`. The heartbeat's background thread keeps measuring the gap since `lastStamp` the whole time. So any time the checks hold the UI thread lands in `recentWorst`. It then counts toward `slowest[action]` and is compared against `heartbeatLimit`. Simply moving the check after `takeRecentWorstMs` is not enough. The gap would then surface in the next action's reading and be blamed on that action instead.

The heartbeat needs to stop noting gaps while the checks run. So I'll take the recent worst first, which still covers the action and the settle. Then I pause the heartbeat, run the checks, and resume it. Resuming has to reset `lastStamp` to now before clearing the paused flag. Otherwise the first unpaused sample would see the stale stamp and record the whole check as one gap. In `run()`, the thread skips `note` while paused but keeps sleeping, so stopping still works. Subtracting the check's duration from the silence figure would not work, because the figure is a worst single gap, not a sum.

The check's failure must only be raised after resuming, so `QFAIL` never leaves the heartbeat paused. I keep the check's result in a local variable and test it after `resume()`. Hiding the cost completely would be wrong, so I time each check with a `QElapsedTimer` and keep the maximum. The summary line then reports it as "slowest check, not counted", with one more `%lld` argument added. A test run should show that the per-action worst silences no longer track table size, while a real freeze during an action still fails the run.